Today, any destination that is not SQLite, PostgreSQL or an ODBC server refuses to make a table from the source's columns. It says such providers need a custom sql step. Text files and workbook sheets should be creatable the same way, with column types those files accept. The ODBC, PostgreSQL and SQLite engines should keep producing the same tables they do now.

Each engine's createTable repeats the same steps. In OdbcEngine, it builds a quote lambda, picks a dialect from connection_->dbmsName(), and calls TableDefinition::createStatement with provider(). If dropFirst is set, it executes "DROP TABLE " plus the quoted name, then it executes the CREATE. PgEngine and SqliteEngine do the same with their own dialect and quoting. The base Engine::createTable only throws adErrFeatureNotAvailable. To support files, I need a fourth dialect, Files, with its own type mapping in TableDefinition. I also need the base class to do real work. Copying those steps a fourth time would be wrong, so I'm moving them into a protected Engine::makeTable that takes the dialect and a Quote. The base createTable calls it with Files and SqlText::bracket. The ODBC, Pg and SQLite versions shrink to one call each.

In OdbcEngine the dialect choice and the quoting lambda stay as they are. Only the body moves. The include of db/TableDefinition.h can go here, probably because Engine's header now brings it in with makeTable's signature; I need to confirm that. SqliteEngine with hooks still defers to the base, which now builds a files table rather than throwing. Tests should pin the Files type for each type code: long text and text over 255 becomes MEMO, big integers and numerics become DOUBLE, and binary gets no type.